A battle map whose initial placement points include duplicates currently loads as if every point counted. Several points on one cell can hold only one character, so placement swapping never works out. Such maps should be rejected with the usual too-few-points message, counting distinct cells.

The loader checks that an area has at least 20 placement points and fails with "初期配置座標の数が足りません(N)。最低20必要です。". N is probably the raw number of points read from the area, not the number of distinct cells. So an area of 24 entries all at (2,3) passes the check, yet only one character can ever stand there. The placement swapping then probably never finds enough free spots. The fix is to count distinct coordinates, perhaps by deduplicating into a set, and report that count as N.

I prefer this to a separate "duplicate point" error. Duplicates that still leave 20 distinct cells are harmless, and reusing the existing message keeps the failure tied to the real shortfall. In the malformed-file table of the BattleMap tests I add a case where the first area's points become 24 copies of {2,3}. It expects "(1)" in the message, which pins that the count is taken over distinct cells. The table name says a malformed file changes nothing, so the case probably also confirms the map is left untouched.